The "WaysIn" test fixture builds its own fake platform by hand: a temp folder, fake clock, wall clock, settings store, recording sound, scripted prompt, and a discovery factory with no listeners. It then starts the application and opens the competition window itself. This duplicates setup that other window tests probably need too, and it drifts easily from them. The fixture should use the shared test setup for a fake-platform window, with the tick timer enabled. The tests should then exercise the same environment as the rest of the suite, with less boilerplate.

Right now WaysIn derives from ::testing::Test and owns a TempFolders, FakeClock, FixedWallClock, MemorySettingsStore, RecordingSound and ScriptedPrompt. In SetUp it sets TERVANA_NO_STARTUP_DIALOGS, constructs CTervoFCSApp with a Platform built from those parts and "FIELD1", and installs a discovery factory whose CNXTDiscovery has openListeners off. It asserts that Initialise succeeds, then creates a CCompetition. That is generic plumbing with nothing specific to the path-escape checks this fixture is about.

The shared helper in tests/support/FakePlatformWindow.h is probably meant to own exactly that. I'll make WaysIn inherit from FakePlatformWindow and call Open with an Options whose tickTimer is true. I wrap the call in ASSERT_NO_FATAL_FAILURE so an initialisation failure inside the helper still stops SetUp. I keep dataDir and outside as fixture fields. They still come from temp.dir, so the base class has to expose a member named temp with the same layout. It also needs to provide app and window the way the tests already use them. I still need to confirm that, and to check that the helper keeps the no-listener discovery and the "FIELD1" identity, because the tests merge announcements by hand. The five individual support includes go away once the helper brings them in. I could add a constructor parameter to the helper instead, but an Options struct keeps call sites readable as more flags appear.

I also need to check whether tickTimer alters timing behaviour these tests rely on. Running the existing WaysIn cases unchanged should pin down that the refactor kept their results. No new assertions are needed.